Three damaged-input cases in the test table are still marked as known faults. First, a .shx whose entry 2 points back to record 0 makes the converter write record 0's shape again with row 2, lose record 2's shape, and exit with status 0. Second, a .dbf with one zero-width field reads its end marker as a fourth row, so a good set fails as a mismatch. Third, a .dbf with header length 0, opened without shapes, writes every byte of the file as a row of no columns, also with status 0. Each should be refused or read correctly, and the tests should expect that.

Today the three rows in damaged_cases carry a fault string explaining the wrong behaviour. In _shp_seek_through_index the reader seeks to entry n, reads only that entry, and accepts any offset inside the file, so an entry pointing back to a whole earlier record looks valid. In dbf_read_raw, a read that returns the full record length counts as a record before anything else is checked. When a record is one byte long, the 0x1A end marker fills a complete read and becomes a row. Separately, a header length of 0 lets records start inside the header itself.

For the index, I read entry n−1 along with n. That costs one more 8-byte read from the same buffer. Records lie in order, so if n's offset is not past n−1's, I report it on stderr and mark the reader failed and at end, the same way the out-of-file check does. For n == 0 there is no predecessor. If the read of the predecessor fails, entry is left null and the existing no-entry path handles it. For the table, I test whether the first byte is END_MARKER before checking the count. A live record starts with a blank and a deleted one with '*', so the flag byte cannot be 0x1A. For the header, open should refuse lengths shorter than an empty header with its terminator (33 bytes) and return −2 with a message naming the length. I prefer that to guarding each row read.

The test rows drop their fault strings. damaged_shx_offset_to_record_0 stays expected to fail (D) but now as a refusal. The zero-width-field case stays D, and the header-length-0 attributes-only case keeps its {"-S", "-s", "d"} arguments. The DbfOpen unit test no longer expects −1 fields for lengths 0 and 1. Instead it checks that 0, 1 and 32 return −2 with the exact message, and that 33 and 64 give no field.